The automation tests in this file do not match what the project's code formatter produces. Some streamed failure messages and vector inserts are wrapped early even though they fit on one line. One statement runs past the line limit. The file also ends with an extra blank line. Because of this, a formatting check or a format-on-save pass would flag or rewrite the file and leave noise in unrelated changes. The file should be brought in line with the formatter's output, and what the tests check and how they behave must not change.

The tests themselves are correct, so I have no logic to change here, only layout. In `EveryPointSoundsAtItsSampleAtEveryBlockSize`, the message streamed after `EXPECT_EQ` breaks after "differ from the reference by up to". The formatter would fit the `differenceDb (blocks, reference)` call onto that first line and push only the " dB of full scale" tail down. In `PointsCloseTogetherWaitForTheNextPieceAndAreNotLost`, the `out.insert` call is split over two lines but fits on one. The `dipped` initialiser with its three automation points runs too long, so it breaks after the `=` and the `renderBlocks` call moves onto the next line. The file also ends with an extra blank line after the closing brace, which I drop.

I let the formatter decide all of this rather than hand-tuning each break. Hand edits would just drift from its output again. The breaks that come out point to a wider column limit than the old wrapping assumed, probably something like 120 columns, but I take that from the project's formatter configuration, not from guessing. Other test files were probably wrapped by the same older rule, so they likely need the same pass. That would keep the formatting check consistent across the suite instead of fixing this file alone.

I need to be careful that nothing moves except whitespace and line breaks. The block lists passed to `renderBlocks` must keep their exact lengths and offsets. The expected values −400.0 and −60.0 and the message text must stay as they are. No new test is needed. The existing automation tests should build and pass exactly as before, and running the formatter again on the file should leave it untouched.